A saved setup file that holds a single value outside its limits is refused in full. The meter can then not be compared against it, and a restore can not go ahead even when that value already matches the meter and would never be written. The out-of-range value should be refused only where a restore would actually write it. It should be named with its limits, and nothing should be sent.

Today CheckSetupForMeter does two jobs. It checks that the file belongs to the meter model ("the file is for a TR5, the meter is a VR5"), and it also range-checks every item, failing with "tr_I = 20001 is outside its limits". That second check is too strict. A value out of range is still part of the file, and comparing it against the meter is harmless. It only becomes a problem at the moment it would be written. So I move the limit check out of CheckSetupForMeter and into CheckRestore. There it runs on the result of CompareSetup and looks only at items that differ and would be written. The message becomes "tr_I = 20001 is outside its limits 1 to 20000".

The test needs to pin down three things. CheckSetupForMeter now accepts the file. CheckRestore refuses it with that exact text. Once meter.Items[0] also holds 20001, CheckRestore passes, because nothing would be written. The setup dialog probably also needs its Write button disabled, and its summary should state the refusal and that nothing is sent.